Building a Visit Pack reads the same person's diary from the report store many times over. The availability check, the control summary, the action plan, the year risks, the weekly and monthly pages and every graph each fetch their own overlapping stretch of days. That is slow for a document made in one go, and the pages can end up built from separately fetched data. I want the pack built from a single read of the days it covers. The pages, the refusal of future dates and the "no Data for Period" message should stay exactly as they are now.

Today BuildVisitPack starts by calling noVisitPack. That refuses a future report date, then calls GetRPer over visitPackPeriod to check reportAvailable. BuildVisitPack then calls GetRPer again over the same months just to get the person. After that, ControlSummary, readActionPlan, CollectYearRisks, WeeklyComparison, MonthlyBasic and MonthlyAdditional each take the cursors and read their own period. Last, runGraph runs once per entry in visitPackGraphs, and each run loads its own peak-flow table. Every one of these periods ends on the report date. Only the start differs, so all of them fit inside one range: the earliest start through the report date.

So I will compute that range once. It is the minimum first day across visitPackPeriod, controlRowsPeriod, lastTwelveMonths, weeklyPresence and month, each taken at the report date, and ending on the report date. I call readPeriodRows over that range a single time and hand the rows to every page. The report builders already keep their cursor-taking overloads, which now read and delegate. The new overloads take a PersonPeriod or PeriodRows and cut their own window with periodWithin. So the other screens keep working unchanged and the pack uses the shared read. I am not making a cache inside the cursors. That would hide which data each page saw. Passing the rows explicitly makes it plain that all pages come from one read.

The graphs are built the same way. I build one peak-flow WorkingTable from the rows, narrowed to the pack months with PeakFlowTableOf. Then I plot each option from that table with PlotPeakFlow rather than calling runGraph per option. That table's person also answers the availability question and feeds the footer. It also feeds readVisitDetails and actionPlanOf, which takes the persons store's medication list instead of reading through the diary. The year-risk page gets the rows narrowed to lastTwelveMonths, with that period passed along. MonthlyAdditional still takes the cursors and person next to the rows. It probably needs something beyond the day rows, and I should check what it still reads.

The order of checks matters. The future-date refusal has to come before any read, as it does today inside noVisitPack. The availability check then uses the figures for pack.period, not for the wider read. A person with data only in the older part of the read range must still get the "Cannot Produce Visit Pack" message. This depends on periodWithin recomputing the RepPerson figures, reportAvailable included, for the narrower window. I need to confirm that it does. I will put the message text in one place so that noVisitPack and BuildVisitPack cannot drift apart.

While I am in visitPackPeriod, I will switch it from PeriodDays on a display string to spanDays on a GraphSpan value. PeriodDays returned 0 for unknown text, which would have silently given a graph period of the report date alone. The enum removes that failure. Elsewhere, the two private ratingText copies move to stats/Rating. The graph table keeps the long word "Average" and the monthly page asks for the short form. I need to make sure the short form is still "Okay" so the printed monthly page does not change.

Tests should pin down several things. A pack for a fixture person must have the same pages, orientations and footer as before. A future date must still give the same refusal with no pages. A person with no data in the pack months but some data earlier must get the unchanged no-data message. Ideally one test also checks that building a pack asks the store for the person's days only once, apart from whatever MonthlyAdditional still reads.